The tests for the 4 GiB limit check that the value, string and array exports refuse a request whose offset plus the bytes it touches would round up to a 4 GiB area. The fill, MemorySetW, has no such case. A fill whose offset and count are both valid positive ints can still add up past that limit. Such a fill must be refused with the usual box before anything is written, and the area's size, bytes and files must stay as they were. The test must also not hold up other test processes if the fill gets through by mistake.

The parameterised AreRefused test works like this. It creates a one-page area "Kept" and fills it with known bytes. It runs each request against that area and then against a name no area has, "NotMade". It then expects six things: the failure value, exactly one error box naming the export's signature and line, free scope mutexes, an unchanged size and unchanged bytes, no new area, and no file that grew. Every row runs in the Global scope, because the fixture's helpers and each request's lambda hard-code Global.

The fill is missing from the table. For MemorySetW the size asked is offset plus count. Both are ints, so neither alone can get near 4 GiB, but their sum can. I pick offset 0x7FFFF800 (2^31 − 2048) and count 0x7FFFF801 (2^31 − 2047). Both are positive, and their sum is 2^32 − 4095. The header comment says a request of 2^32 − 4096 + 1 bytes or more rounds up to 4 GiB, so this sum is exactly the smallest refused size. That makes it the sharp edge to pin: one byte less should still be allowed, and this one must not be. Whether MemorySetW already runs its request through the same RequestedSize check as the other exports still needs a look in the library. The row's box is the MemorySetW signature at line 119.

The risk in this row differs from the others. If the fill is let through, it does not just make a wrong area. It writes about 2 GiB while holding its scope's mutexes. In the Global scope those mutexes are shared by every test process, so a regression would stall unrelated tests instead of failing this one cleanly. I want this row in the Terminal scope. I could move the whole suite to Terminal, but the existing rows have always exercised Global, and I see no reason to change what they cover. I could also write a separate TEST_F for the fill, but that would copy the whole setup and the assertions. So each Request gets a scope that defaults to Global. Only the fill row sets Terminal, and the existing rows stay as they are.

For the scope to be real, the fixture and the call have to agree on it. A static Scope() reads it from GetParam(). Size, ExpectRefused, the creation and filling of "Kept", AreaBytes, AreaExists and the ScopeMutexesFree check all use Scope() instead of Global. The lambda signature also gains a scope argument, so each request calls its export in the row's scope rather than naming one itself. All the existing lambdas then pass scope where they passed Global. ExpectRefused's comment now speaks of "the scope's mutexes" rather than the global scope's.

The file header needs updating too. It should say that the limit covers the fill, that for the fill the size asked is offset plus its count, and that the refusal comes before the fill writes anything. The Request comment should mention the scope field.

For the new row, the test then pins down several things. MemorySetW answers 0 with exactly one error box of the refusal. The Terminal mutexes are free afterwards. "Kept" keeps its 4096 bytes of 'K' ending in "EEEE" and its size, and no 'Z' byte lands. No "NotMade" area appears. No backing file grows. Together these show the refusal happens before any area is made or enlarged, and before the fill starts writing.